When a step goes quiet, the wizard's progress bar switches to a busy bar. If the user stops the run during that quiet step, the bar comes back with its old maximum but loses its position. It should show exactly where the run stood when it was stopped, so the user can see how far the work got before the stop.

Today CWizardPaneProcessor::SetBar stores only the maximum in m_barMax. While a step is quiet, the bar is turned into a busy bar. In ShowQuiet there is an early-return branch, probably taken once the run is no longer going, for example after a cancel. That branch clears m_busy and calls setRange(0, m_barMax), but nothing sets the value again. Changing the range for the busy display probably pushed the value out of range, so QProgressBar reset it, and the old value was never kept. I plan to store the value in a new m_barValue next to m_barMax inside SetBar, and set it back in that branch. The other alternative is to call SetBar again from the cancel path. I don't like that: it would also run the m_busy handling that puts back the step's own status line, which would overwrite the "Прервано пользователем" message.

For the test, I'll turn quietStepShowsItIsAlive into a data-driven test with a "stopped" row. That row holds the table lock until the bar goes busy, then calls Cancel, waits for the job to end and releases the lock. It checks WasCancelled and the cancel text, waits for the maximum to return to 10, and then pins the value at 1. The existing "goes on" row keeps covering the normal path.